The drop-down field input accepts any typed text, so a field that should hold only one of its list's items can end up with a misspelled or invented value. Some inputs need to be limited to their list items. Typing in any case should be accepted, and the value should be saved in the list's own spelling. Anything else should be refused with a message naming the allowed items. An empty entry should still be allowed.

Today TDBComboNormal is a QComboBox bound to one field, and the header says the text may also be typed. Whatever the user types goes to the field through the write path, which shows an error and returns false only when the dataset refuses the value. Nothing ties the text to the items. I want a per-input switch, setListOnly, that defaults to false so existing inputs behave as before. Inputs that need it opt in. I'm leaning toward this over the combo's own insert policy or a validator because those either block typing partway through or don't normalize case. They also can't give the error through the same show-error, return-false path the write already uses.

A private itemOf helper finds the item matching the text regardless of case, or returns -1. The write path will use it to replace the text with the item's own spelling, or to refuse with a message listing the items. Empty text passes, and the window's own checks decide whether it is required. Tests should cover a mixed-case item being saved with the list's casing, unknown text being refused with the message, empty text being accepted, and the behaviour being unchanged when the flag is off.